The write-check helper compares two whole radio images over an address range. The link engine's read-back gets its data one block at a time, so it keeps its own byte-by-byte comparison and its own counters. I want the read-back to use the shared check and tally block by block, so there is only one place that decides which bytes differ and which address is reported first.

Today `CompareWrittenRange` takes a sent and a read-back `RadioImage` and scans [start, end) of them. It returns an optional mismatch holding the first differing address and a count. `LinkEngine::OnReadBackBlock` never uses it. It loops over each incoming block against `transfer_.radioImage` and bumps `differingBytes_` and `firstDifference_`. Only `ReadBackDone` touches the helper type, and then just to build the message. The range function doesn't fit because the engine never holds a full read-back image. So I'll make the check accumulate one block at a time. It takes a mismatch by reference, a base address, and two byte spans, and reports whether that block differed, which the engine still needs for `differingBlocks_`.

With no optional around it, the empty state is count 0 and firstAddress -1. The first-address is set only when count goes from zero to one. The comparison stops at the shorter span. The caller slices the image from the current address and returns early when that address is past the image's end. In the engine, the two counters collapse into one `mismatch_`. It is reset in `OpenLink` and in `WritePassDone`, and `ReadBackDone` tests `mismatch_.count`. The header include moves into the engine's header. Tests should pin down: the first address and total count across several blocks, a short read-back block, and a clean block leaving -1 and 0.